The machine editor records a machine's power, efficiency, spindle speeds, torque and feed force, but it has no place for the feeds from the machine's passport or their unit. Without them, the cutting calculation cannot warn that a computed feed is beyond what the machine offers, and it cannot pick the nearest passport feed. I want to type a milling table's feeds in mm/min or a lathe's feeds in mm/rev, or fill them from a preferred-number series the way speeds are filled. The feeds should be saved, shown again, and stay optional.

Today the editor builds its ratio combo box inline in createFields. It lists every entry of speedSeries as "name φ = ratio", uses the editor's decimal separator, and preselects R10 at index 1. generateSpeeds checks the two speed ends through machineError with MachineUse::Limits. It then calls seriesSpeeds and writes the result into speeds_, or reports that no number of the series lies between the ends. readSpeeds parses speeds_ with parseSpeedList, reports the first bad item through notANumberMessage naming machinefield::speeds, and puts focus back. All of this is tied to the speed widgets. A second feed section would mean copying each piece.

So I factor out the shared parts first. seriesChoice builds a ratio combo under a given object name, with the comment on R10 moved to it. A small row helper lays out a line of widgets with only the first stretched. It replaces the hand-built "from … to … unit" and "series … button" layouts. readList takes the line edit, the field name and the target vector, so readSpeeds and the new readFeeds share one parse-and-report path. fillSeries takes the target list, the ratio combo, the ends and the "no numbers" message, and generateSpeeds and generateFeeds both use it. The speed messages keep their wording. I put the whole speed message into the QStringLiteral and leave only %1 for the series name.

The feed section has the list field, a unit combo filled from feedUnitCaptions, min and max fields, a ratio combo and its own fill button. Each widget has an object name so tests can find it. readFeeds stores the unit by casting the combo index to FeedUnit. That works only if the captions follow the enum order, mm/min first and then mm/rev, and I need to check that. readFeeds goes last in typedMachine's chain, after the force. Then an earlier bad field is still reported first. The closing hint now says that feeds are optional too. An empty list means the feed is neither checked nor chosen.

For generateFeeds, both ends are read with readNumber under machinefield::feeds. If either end is missing, I say that both are needed and focus the empty one: feedMax_ when low is set, otherwise feedMin_. I don't write new checks for positive, ascending and plausible values. I put the ends into a scratch Machine's feeds and let machineError with MachineUse::Limits refuse them, the same way generateSpeeds validates its range. If the ends are closer together than one step of the series, fillSeries reports that and leaves the list untouched.

showMachine has to show the feeds through speedListText with the cursor at the start, and set the unit index. It fills feedMin_ and feedMax_ from the front and back of the list, or clears them when the list is empty. That way, another series can be generated over the same span.

The test extends the series test. Filling 25 to 400 with R10 should give "25; 31,5; … 400". After saving with unit index 0, the catalog should hold seriesSpeeds(speedSeries[1], 25, 400) and FeedUnit::perMinute, and disk should match the catalog. Then a lathe list "0,1; 0,05; 0,2" in mm/rev should be saved sorted and shown back sorted, with "мм/об" in the combo. Finally, "0,2мм" must be refused with the notANumberMessage for feeds, and the catalog must stay unchanged.